Renewing a unit's certificate behaves differently from onboarding when the authority's reply is bad. If the renewal reply carries a certificate that cannot be read, onboarding returns a clear failed step ("could not be read: …"), but renewal lets the error escape as an exception. The caller then gets no ordinary refusal message. Renewal should report an unreadable certificate as a normal failed step, worded like onboarding's. The unit should stay as it was. The key-mismatch refusal and the success message, including the new expiry date, should keep working as they do now.

Today `onboardUnit`, in its `onboarding::checked` branch, takes the `binarySecurityToken` from the production reply and passes it to `readCertificate` inside a try block. If the read throws, it turns the exception into `out.message` and returns. It then checks the certificate against the unit's private key with `certificateMatchesKey`. Only after both checks pass does it copy the token, the secret, the base64 certificate and `notAfter` onto the unit. `renewUnit` repeats almost the same steps but calls `readCertificate` with no try block. A malformed token from the renewal endpoint therefore throws straight out of `renewUnit` instead of producing a `StepResult` with a message. The two copies differ, and the renewal copy lacks the guard.

I could just wrap the renewal read in its own try/catch. That would leave two hand-kept copies of the read, check and store sequence, and they would drift again. The two differ only in one word of the messages, "production" versus "renewed". So I'll pull the sequence into a file-local helper in an anonymous namespace, `takeCertificate`. It takes the unit, the reply and that word. It returns an empty string on success, or the refusal text, which the caller puts into `out.message`. Onboarding keeps its own follow-up steps after a successful take: it clears `testCertificate`, sets `phase2` and moves to `onboarding::production`. Renewal goes on to `store`.

The helper must not touch the unit until both the read and the key check succeed. That way a failed renewal or onboarding never leaves a half-updated unit. Since `u` is a local copy and `store` runs only after success, nothing partial is saved in either case. One thing changes in the renewal success message. It used the local certificate's `notAfter`, which no longer exists in that scope. It now reads `u.certificateExpiry`, which the helper has just set to the same value, so the text stays the same. The messages become "the %1 certificate could not be read: …" and "the %1 certificate is not for this unit's key". For "production" that gives exactly the current onboarding wording. For "renewed" the key-mismatch text matches today's, and the unreadable case gains a message it did not have before. The HTTP status checks before the helper stay where they are.

Some lower-level helpers elsewhere, the DER encoders, are being folded in the same spirit. That does not affect this file's behaviour.

Tests should cover several cases. A renewal reply whose `binarySecurityToken` is not a valid certificate should return a failed result with the "renewed certificate could not be read" message, and the stored unit should keep its old token, secret and expiry. A renewal certificate for a different key should give the existing mismatch message. A good renewal should update the token, the secret, the certificate and the expiry, and report the `yyyy-MM-dd` date. Onboarding's two refusal messages should stay word for word as they are now, and a successful onboarding should still end in the production state with `phase2` set.